Today, when the record file DASMFILE.FIL cannot be written (for example, a folder holds its name, or the user may not write in that folder), Load_File fails with ACCESS_ERR and the program is not loaded. A load should go on in that case, and the user should be told once why the record is missing, not at every load. Separately, the comment for same_file is out of date and should say what the function really checks.

Right now Load_File treats a failed write of the DASMFILE.FIL record as a failure of the load. The existing test shows the result: ACCESS_ERR comes back, DASM_file keeps its earlier value, the old record stays, and memory is untouched. That is too strict. The record is only a convenience, yet a user loading from a read-only folder cannot work at all. I want the load to go on, DASM_file to be updated, and the reason kept for the caller. Putting a message on the screen inside the loader would mix in user-interface work. So I keep the reason as text that the program takes through a new Take_Record_Notice. The text has the form "DASMFILE.FIL could not be written: Is a directory".

The notice should be given once for each reason. A reason already given comes back empty, and the notice is empty again once the record is written. That way, repeated loads from the same folder do not keep stopping on the same warning. Tests should check that the load succeeds, that the notice appears once and then comes back empty, and that writing recovers after the folder goes away. The file command test should check that the message shows until a key is pressed, only on the first load. I am also updating the same_file comment so it says it catches an output that would be written over the file named, or over its one case twin.